The UI shell sources have drifted from the project's formatting conventions. Include blocks are no longer in alphabetical order. Headers like the transfer controller, accessible names and dialog buttons sit out of place, so it is easy to miss a duplicate or add one in the wrong spot. Several statements run well past the usual line width and are hard to read in side-by-side review. Bring the port-settings dialog and its sibling shell files back into the standard layout. Behaviour must not change at all. Keeping this tidy matters so that real changes stand out in future reviews.

The port-settings dialog, FrmComSet, works correctly but reads poorly. Its project includes are in no particular order. "widgets/dialog_buttons.h" comes before "shell/ui/frm_main.h", "shell/ui/transfer_controller.h" is wedged between the prompter and ui_text headers, and "widgets/accessible_names.h" trails at the end. A few lines are also far longer than everything around them: the refresh timer's timeout connection wrapped in Guarded, the `listed` lambda in RefreshPorts that builds a ListedPort from text, tooltip and data, and the conditional in RefusalOf that picks PortNotSerial or PortDeviceMissing.

The cause is ordinary drift. Headers get appended wherever the author happened to be, and long lambdas get written on one line, so the file no longer matches what the formatter would produce. The same pattern shows up in the main window, the radio-series dialog, the language dialog, the entry point and the release launcher. I'll do them together so the whole shell follows one style.

I want exactly what the formatter's rules give. That means includes sorted alphabetically inside each block, and long calls broken at argument boundaries with continuation lines aligned under the opening parenthesis, or indented four spaces when that does not fit. I could hand-tune some breaks to look nicer. I won't, because the next automatic run would just undo them, and matching the formatter keeps future runs quiet.

There are a few edge cases.

- **Include order:** reordering project headers is harmless only if none of them relies on being included after another. These are all self-contained project headers, so sorting should be safe, but the build will confirm it.
- **Lambda bodies:** splitting them across lines must not change a capture or an expression. The `index < 0 ? 0 : ...` guard, the Guarded tag "FrmComSet_ReShowComPortTimer", and the std::filesystem::exists check must keep their exact text.
- **Brace-less `if`:** in RefusalOf the assignment moves onto its own line under the `if`. That is still a single statement, so the meaning holds.
- **Sibling files:** the release launcher goes the other way, joining a split FindMatchingRelease call back onto one line because it fits. The language dialog loses a stray blank line.

No new tests are needed, since nothing observable changes. The checks are a clean build of every touched file and the existing suite passing unchanged. The formatter, run in check mode over these files, should then report nothing. Any dialog tests that look widgets up by object name or accessible name should pass without edits, and a failure there would point to an accidental change.